The command contract that the pages read cannot say which reply fields the privacy filter rewrites, because the list of salary-derived keys and the privacy-mode key exists only inside the filter's source file. The contract should report those fields from that same single list, so that it stays in step with the filter.

Right now the reply filter keeps `kSalaryDerivedKeys` (salaryMinor, hourlyMinor, perMinuteMinor, earnedTodayMinor, earnedMonthMinor, dailyTargetMinor) and `kPrivacyModeKey` in an anonymous namespace. `is_salary_derived` and the marking code walk replies by key name at every depth. The command contract now collects record descriptions and includes the filter header, and it needs the same names. It should know that those amounts are null while locked and that privacyMode is true while locked and false while unlocked. Copying the list into the contract would let the two drift apart. I'm moving the list into the header as `inline constexpr` so there is one definition across translation units, and adding `<array>` and `<string_view>` there. This matches how the main-window sections are being moved into their own header.

The filter keeps the same names, so `is_salary_derived` and the marking code should need no edits beyond dropping the local copies. I'll also check whether the `<array>` include in the source file is still needed. A test should check two things: that the contract marks exactly these six keys as nullable amounts, and that it reports privacyMode as the lock flag.